A driver taught only from the demonstrator at its usual pace has never seen slower driving. When it falls below that pace before a tight corner, it coasts or brakes to a stop. Teaching and recording should also cover laps driven more slowly, so the driver learns to keep going at lower speeds.

The Demonstrator header exposes decide's aims, targetSteering and targetSpeed, but offers no way to change how fast the demonstrator drives. In decide, targetSpeed_ is the clamped speed from turn and bend, capped by lookAheadLimit. So every demonstrated lap runs at the same pace. I want one knob, a pace factor that defaults to 1, applied to the final target after the look-ahead cap. That scales the whole lap evenly instead of changing tuning_.maxSpeed and minSpeed, which would reshape the speed profile rather than slow it. Because steering is left alone, only the speed aim changes.

The header gains setPace and a pace_ member set to 1.0, so existing callers behave as before. Teaching's demonstrate then runs its slow laps at kSlowLapPace and resets to 1.0 afterwards. The record command gets a slow-laps option with its own DriveMonitor. That way the printed figures stay those of the normal laps. A test should check that record with zero slow laps matches the current output, and that slow laps actually drive at the lower speed.